Saving the damaged tail of a queue log before it is cut works from a path string. It builds the copy's name from that path and syncs the parent directory found from it. The queue can outlive the path it was opened by, so the copy can land beside a different file. The copy also carries only the log's permission bits, not its owner. The copy should go beside the log the queue really works on, keep the log's owner and permission bits, and fsync that same directory.

At present save_damaged_region takes `log_path`. It names the copy "{log_path}.damaged-{offset}" with a numeric suffix when that name is taken. It creates the copy with O_EXCL|O_NOFOLLOW and `*mode & 0666`, syncs the parent of that path, and returns the full path. Every step re-resolves a string, and the queue now holds a Directory for the directory it works on "whatever became of the path". So I change the parameter to `const Directory&`. The copy is then created, removed on failure and synced through that handle, under the fixed log name plus ".damaged-{offset}". Creation takes the log's ownership rather than bare permission bits.

The return value becomes the copy's name relative to the directory, not a path. Callers that print or store it probably need a look, and error messages go through `directory.describe(name)`. The contract stays the same. If no intact frame lies in the region, the result is "". On failure no partial copy remains and the caller must not cut. A link planted under a name still counts as taken. Tests should check that the copy appears in the directory even after the original path is renamed, with the log's owner and mode. They should also check that a planted link or existing file moves the copy to the next suffix, and that a failed copy leaves nothing behind.